The drawer sample bitmap is built two different ways depending on whether any drawers are exposed. The raster backend only sometimes ends up owned by a drawing context, and there are two exits. It should take one path, with the canvas always set up, so both cases behave alike.

Right now DrawersSampleAsBitmap makes a RasterBackend, keeps a reference called raster, and fills it white. It only moves the backend into a Dc inside the block that clones the exposed drawers and calls DrawDrawerSampleGrid. That block returns raster.Image().copy() early. When no drawers are exposed, the backend never goes to a Dc and stays with the local unique_ptr until the last return. So whether a canvas exists when the image is copied depends on input, and anything Dc does on setup is skipped in the empty case. Having the canvas inside the block makes this harder to follow.

I'll build the Dc right after the fill, before ExposeAutoDrawers. I'll pass canvas into DrawDrawerSampleGrid and drop the inner return, so one copy at the end serves both cases. raster stays valid because the Dc keeps the backend alive for the whole function. A test should check that the empty case gives a plain white image at the requested size, and that the populated case still shows the grid.